The report control's column widths and display order can only be saved and restored as comma-separated "%d," text, and the control parses that text itself. Callers should be able to hand over and get back plain lists of integers: widths in column order and the display order. The control's job is to apply and report column state, not to parse a text format.

Today LoadColumnWidths and LoadColumnOrder split the text on commas with a trailing-comma rule and convert each field with strtol. Non-numeric fields quietly become 0. An empty or missing order field falls back to the column's own index. ColumnWidthsText and ColumnOrderText write the "%d," form back out. None of that parsing belongs in a view. I'll switch to std::vector<int32_t> in both directions and drop SplitFields, ToInt, the <cstdlib> include and <string>. The header then needs <cstdint> and <vector>. I won't keep the text functions as wrappers, because leaving them in would keep the format in the control.

The rules keep their meaning. A width of 0 keeps the column's current width. Only the low 16 bits of a width count. A widths list that is short applies only to the columns it covers. An order counts only if its length equals the column count and it is a true arrangement of the columns: an entry out of range or a duplicate changes nothing. This differs from the old text loader, which filled a short order with identity entries. Any caller that converts the settings text will have to check its length. The tests should use integer lists and cover stored state, zero keeping the width, short widths, the low-16-bit mask, duplicates and out-of-range entries.